The Qt, Windows and headless views each carry their own copy of the scripting machinery that tests and the screenshot tour use. That covers steps queued for the next dialog by name, queued message-box answers and file choices, the record of shown messages, opened dialog names, print counts and the open-dialogs hook. The copies have already drifted: the Windows view has no opened_names(), the headless view has its own default-answer helper, and each view has its own message struct. I want one shared behaviour across all three views. A script written against one view should then work the same against any other.

Today QtView keeps pending_steps_, scripted_, answers_, files_, messages_, opened_names_, prints_ and open_hook_ as private members with inline accessors. In DialogOpened it records the name, fires the hook, and walks pending_steps_ with EqualsIgnoringCase to hand the first matching Steps to the window. ShowMessage, when scripted, works out the default button from the type's low nibble and the DefaultButton2 bit, then takes a queued answer if one exists and records a GuiMessage. WinView and HeadlessView repeat nearly all of this with their own struct names. The duplication is what lets them drift apart.

I'm moving this state into a class template, ViewScript, parameterised on the user type, in engine/view_script.h. Each view inherits it next to View. A template fits because Steps is a std::function over GuiUser, WinUser or DialogUser, while the queueing and recording don't depend on that type. A plain base class with a type-erased user would push casts into every step. The views then call small hooks such as StepsOnOpening(dialog), OpenDialogsChanged(n), ScriptedAnswer(type), RecordMessage(...) and Printed(). HeadlessView always scripts, so its constructor passes true.

Some care is needed. In the real Qt message box path, the `second` default-button check is still used for setDefaultButton, so I keep it local there. The answer a person actually chose must still be recorded, so RecordMessage has to return the answer it stores. The name matching must stay case-insensitive and consume only the first match. Since QtView no longer uses the support/ascii.h include directly, it can go. The Qt ChooseFile scripted branch and the WinView and headless .cc files need the same rewiring, and DefaultMessageAnswer's callers probably need a look.

Tests should cover several points against each view:
- A queued answer overrides the default.
- Without a queued answer, OkCancel and YesNo with DefaultButton2 answer Cancel and No.
- Type 3 is treated like YesNo.
- Steps bind to the next dialog of that name regardless of letter case.
- The hook sees the dialog count on both open and close.